On Linux and other non-Windows systems, narrow text such as exception descriptions loses every non-ASCII character when it is shown, because only ASCII converts. Accented file names and messages in error dialogs come out garbled. They should convert with the user's character encoding, as they already do on Windows, and number formatting should stay as it is.

On non-Windows builds the toolkit leaves the C library's locale at "C". Narrow-to-wide conversion goes through that locale, so anything outside ASCII fails to convert. On Windows the narrow conversion already uses the system code page, so the Windows side needs nothing. I'll add a small platform function that does nothing on Windows and sets only LC_CTYPE from the environment on the other systems. I'm deliberately not using LC_ALL. Changing LC_NUMERIC would alter the decimal separator for printf-style formatting and parsing, and the rest of the code probably assumes "." there.

I'll call it early in OnInit, right after the termination handler is registered and before the translations are set up, so any exception text produced during start-up converts correctly. The call needs <clocale> on the non-Windows side. A test should check that a UTF-8 message with accented characters converts to the same wide text under a UTF-8 LANG. It should also check that a formatted floating-point number still uses "." when the user's locale uses a comma.